When a slider is dragged and the drawing grows past the described screen, the motion extent follows every tiny change in length. Each step of the drag redraws the whole view at a slightly new scale, so the picture keeps shifting under the pointer. The scale should change only in coarse steps and hold still in between.

Today motionExtent builds a `changed` rectangle from the described extent plus the same leeway on each side. It returns `client | changed` when `changed` is valid, otherwise `client`. So the returned box grows continuously with the design. Any hair of extra length gives a fresh scale, and a drag rescales on every move. I want to snap the shrink factor to whole powers of 1.0625. I take the larger of the width and height ratios of the union to the client. I round its log in base 1.0625 up, with a 1e-9 epsilon so that an exact step does not jump a step. Then I grow both sides of the box by that one ratio, keeping the box's top-left and never going smaller than the union.

Using the same ratio on both axes keeps the aspect, so the image is not stretched. If the union equals `client`, I return `client` unchanged, so a design a hair from the described one keeps the described scale. The header comment needs a note about the sixteenth steps. The test should check that the width and height ratios are equal and that their step count is a whole number of at least one.